Saving the pregnancy form writes back every field as it was displayed, including fields the user never touched. If another workstation changed one of those fields after this form was filled, that change is silently overwritten. The save should carry only what the user actually edited and leave other columns as they stand.

Right now AFFICHE_GROSS fills the controls through pregnancy::readRecord and ENREG_GROSS saves through pregnancy::writeRecord. Neither call keeps any memory of what was shown, so the write can only copy every control into RS_GROSS. The row and rowDb state is reset in fill, and a comment there says the save notices another workstation's change since this read, but nothing tracks which fields the user edited. I plan to give the form a ShownRow, m_shown, and pass it to both calls. On read, each key records the value read, its control and that control's state. On write, ShownRow::unchanged tells writeRecord that a field is still as shown, so that field is probably skipped.

fill must clear m_shown before reading. Otherwise entries from a previous sheet would survive and wrongly mark fields as unchanged. A key that was never recorded counts as changed, so nothing is dropped by accident. The readRecord and writeRecord signatures in pregnancy need to change, and their other callers need checking. A test should pin three things. A field edited elsewhere but untouched here survives the save. A field edited here is written. After a refill, nothing from the earlier sheet affects the next save.